The rebuild run remembers which archives it produced only by their path. If something else ends up at that path later in the run, it is still treated as the run's own output. It then gets skipped when sources are released and when unwanted files are reported. The run should recognise its own output only while the file is still the one it recorded.

Today `ArchivePlacer` calls `m_ledger.target(plan.target)` in three places: the dry placement, the read-back path in `place`, and after the rebuilt archive is named. `SourceRelease` then asks `m_ledger.is_target(container)` to decide whether to leave a container alone. Because only the path is compared, any file sitting at a recorded target path gets the same exemption, whatever its contents are by then. I want the ledger to store the path together with `stamp_of(plan.target)`, taken at the moment of recording. The checks in `move_sources` and `unwanted` then pass the container's current stamp, so a match needs both path and stamp. I prefer this to clearing entries whenever a file is touched, because every writer would have to remember to do that, while a stamp check sits at the one place the question is asked.

The `Ledger` signatures must change. `stamp_of` needs a defined result for a path that does not exist yet, which can happen in a dry run. In `unwanted` I also test the container with `m_run.in_to` rather than checking the item location with `path_inside`, so every check there looks at the same container path. Tests should cover three cases. A freshly written target stays exempt. A target replaced after recording is released or reported again. A dry run gives the same result on repeated runs.